The additive heuristic is slower than it needs to be once standing atoms are set. Standing atoms cost 0, so no price can ever improve them, yet every evaluation still offers each action's price to every atom the action adds. It also scans every goal atom, standing ones included, when it looks at goal costs. Evaluations should skip that dead work. Heuristic values must stay exactly as they are today, including the order in which the buckets settle atoms, and must stay correct for states that drop some of the standing atoms.

Once `set_standing_atoms` has run, an evaluation starts with the standing atoms settled at cost 0. In `reopen_dropped` it reopens only the atoms the state drops, raising their disjuncts' tallies and putting dropped goals back into `goals_left`. Relaxing an action through `add` still walks the whole `add_atoms` row and tests `v < cost[p]`. For a standing atom still held, that test always fails, because a price is never below 0. Those atoms are often a large share of every row, so the inner loop of settling spends much of its time on comparisons that cannot succeed. In the same way, `goal_list` covers all of `goal_atom_list`, standing goals included.

My plan is to compute, once per standing set, a second row per action, `moving_adds`, that holds only the adds that do not stand. `Settling` then reads a per-action span, `offered_adds`, instead of the `FlatLists` view. Normally that span points at the moving row. A dropped atom, though, needs prices from its adders. So I also gather `standing_adders`, the actions that add each standing atom. In `reopen_dropped` I point those actions' spans back at their full `add_atoms` rows, and a new `close_dropped` points them back at the moving rows once settling is done. I restore the whole row rather than build a filtered row plus the dropped atom, because the bucket lists are built in push order. The full row pushes atoms in exactly the order the current code does, so tie order and results stay the same. A state-specific row would also cost an allocation or a copy on every evaluation.

I could instead test `is_standing` inside `add`, but that adds a load and a branch to the hottest loop. Switching spans moves the work to the few dropped atoms per state. Goals get the same treatment. `awaited_goals` holds the non-standing goals first, with `moving_goal_count` marking where they end. Each evaluation truncates it to that count and appends the dropped goals, so `goal_list` and `goal_count` are set again after reopening. That makes `goal_count` non-const. `goals_left` is still started from `goal_atom_count` and reduced by `standing_goals`, as before.

There are a few edge cases. Before any standing set exists, `compile_settle_once` fills `offered_adds` with the full rows and `mark_goal_atoms` makes `awaited_goals` the full goal list, so the no-standing path behaves as it does now. `close_dropped` runs only when `standing_set` holds, matching when dropped atoms are reopened. I still need to check that every exit from `run`, including the one where a cost outgrows the buckets, reaches it. Otherwise a stale full row would leak into the next state, which would cost time, though not correctness. An action adding several dropped atoms is simply reset more than once, which is harmless. The spans point into `moving_adds` and `add_atoms`, so `list_moving_adds` has to reassign them after rebuilding `moving_adds`.

While in `push`, I will convert the double level through `std::int64_t`. Values reaching it are non-negative and in range, so the result is the same, and the conversion takes one instruction instead of the test and branch an unsigned conversion needs.

Tests should compare heuristic values with and without a standing set over many states. They should cover states that drop nothing, states that drop a goal atom, states that drop two atoms added by the same action, and runs of consecutive evaluations, which would expose a row left unrestored. The values should match exactly, not just within a tolerance, since the bucket order is meant to be unchanged.